When the first run cannot create the template file, for example because the data folder is read-only, the user is never told why. The program silently runs on the default templates. It should report the failure at startup and include the reason the file could not be created.

Today CreateDefaultTemplates passes nullptr as the error argument to storage::ReplaceFileAtomically. The cause of a failed write is therefore discarded, and the caller only gets CreateFailed. LoadTemplatesForSession keeps that status, but it has no text to hand to StartupNotice. I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers still compile. It is passed straight through to ReplaceFileAtomically, which already fills it. The list still gets the defaults whether or not the write worked.

In the session code I'll pass &session.createError. If the status comes back as Created, I'll clear that field, in case a partial message was written along the way. StartupNotice then needs a CreateFailed branch that names the path and the reason, and the window should show it in a message box at start. The error text probably begins with "<path>: ", so a helper should strip that to avoid printing the path twice. A test can make the data folder 0500 and check that the first run shows this message and still runs on the defaults.